The set-valued published settings of a query (MasterSearchFlags, FilterOptions, BufferSynchroFlags and DMLCacheFlags) do not declare a default, while almost every other published setting does. Their storage is therefore not decided by comparing with the value a new query starts with. A new query should write none of these settings. Any set that differs from the starting value should be written and read back exactly. That includes the empty set for MasterSearchFlags, whose starting value is not empty. Stored forms stay small, and a user who clears those flags keeps that choice.

In the MORVELT_PUBLISHED table for the query, most DA_QUERY_PROP entries carry a .Default(...) clause: booleans, integers, update modes. The four set-typed entries are among the exceptions, along with string entries such as Filter and FilterPlan. They name only their type: TDA_BufferSynchroFlagsSet, TDA_DMLCacheFlagsSet, TDA_MasterSearchFlagsSet and TDA_FilterOptions. Whether a property is stored probably rests on comparing the current value with the declared default. Without one, these sets likely fall back to some other rule. That rule does not agree with what a freshly built query actually holds, so a new query's sets are probably written when they should not be. For MasterSearchFlags, whose starting value is not empty, the empty set may not be told apart from "nothing set".

The fix I prefer is to give each set a default in the same table, in the same form the other entries use. Adding special storage checks elsewhere would split the rule between two places. Three sets start empty, so their default is 0. MasterSearchFlags starts as [msfOpenMasterOnOpen, msfSearchAppliesToMasterOnly], so its default is the bitmask of those two ordinals, (1 << msfOpenMasterOnOpen) | (1 << msfSearchAppliesToMasterOnly). The sharp edge is that this mask has to match both the way set values are packed for comparison and what the constructor actually assigns. If either is off, a new query would start out "stored". I still need to check the constructor's initial value and the set packing. While editing, I'll put FilterPlan on its own line, because it currently shares a line with FilterOptions.

Nothing else should need to change for the storing rule itself. It is still worth checking that the reader handles an explicitly written empty set ("[]") by clearing the flags rather than leaving the default in place.

A test should go through the four properties on a new query. For each one it should check that the text form equals the expected default and that the property is not stored. Then it should set a differing value and check that the property becomes stored. The differing value for MasterSearchFlags should be the empty set. The test should then write the query with a TWriter, read it into a second query between BeginLoading and EndLoading, and check that every property comes back with the value that was set.